The program library store writes its SQL by hand. Table and column names are typed out in every statement, rows are read by position, and the "insert, then get the new id back" dance, which differs between SQLite and PostgreSQL, is repeated in each store. Nothing ties these strings to the schema that creates the tables. A renamed or reordered column silently breaks reads or writes, and only at run time. I want this store's queries to take their table and column names from the one schema description the database is built from. Behaviour on both engines must stay exactly as it is.

Today `ProgramLibraryStore` holds a `Columns` string literal listing twelve program columns. `readWhere` pastes it into a SELECT and reads the result with `query.value(0)` through `query.value(11)`. So the order of that string and the order of the reads must agree by hand. The parts query, `readForPart`, `read`, `isEmpty`, the table lock in `inTransaction`, `writeParts`, `edit` and `applyChanges` each spell out `programs`, `program_parts` and their column names too. `add` branches on `isPostgres` twice. It appends `RETURNING id` to the statement, then reads the key from the result row on PostgreSQL and from `lastInsertId()` otherwise. `applyChanges` builds its column names by gluing `approved` or `retired` onto `_by` and `_at`. This is the most fragile part, because no compiler or schema check can see those names.

The need comes from the other stores doing the same thing, and from the database setup now being built from a shared schema description rather than per-version statement lists. The records database already moves in that direction. Once the tables are described once, the stores should name columns through that description, so a column exists as a symbol and not as a string in five places. I'll alias `Schema::Programs` and `Schema::ProgramParts` as `P` and `PP`. Every table and column name then goes through `SchemaSql::name`, and the select list for the SELECT comes from `SchemaSql::selectList(P::Table)`.

For reading, I'll wrap the executed query in a `SchemaSql::Row` and fetch values by column, not by index. Then the order of the select list no longer matters to the reader. For writing, a `SchemaSql::Values` builder collects column/value pairs and binds them in the same order as the statement it produces. Inserts and updates can then never get their placeholders out of step. `add` hands its values to `SchemaSql::insertNumbered`, which hides the RETURNING-versus-lastInsertId split and fills `m_error` itself. That is why the lambda just returns false on failure. I could have kept the literals and only swapped in constants, but the positional reads and the duplicated id logic would remain, and those are the actual risk.

There are edge cases to keep intact. `add` used to write the state as the literal `'draft'` in SQL. Now it binds `LibraryRules::stateName(ProgramState::Draft)`, which I should confirm spells `draft`. `add` still binds `createdBy` and `createdAt` on both engines, as the old code did. On PostgreSQL the server stamps those itself, and the comment says so, so I'm keeping that as it was. `applyChanges` must still send only `state` on PostgreSQL. The update statement is therefore built from `values.columns()`, so it contains exactly the columns that were set. In `applyChanges` and `edit` the trailing id goes in as an extra bound value after the set columns, matching the `WHERE id = ?` condition. The `readForPart` subquery and the `ORDER BY number, version` ordering stay the same, just with names from the schema.

The `SchemaSql` header and its helpers have to exist and cover all of this: `name`, `names`, `selectList`, `Row`, `Values::set`, `prepare`, `columns`, `insertStatement`, `updateStatement` and `insertNumbered`. Its quoting in `name` needs a look for reserved words like `"operator"` in the tests table. The same treatment probably goes to the verification store and the test store, which today duplicate the insert-and-get-id code.

Tests should run against SQLite and, where available, PostgreSQL. Adding a draft should return a usable id, read back with every field intact and state draft, and list its normalised parts. `readForPart` should find it. An edit should change only name and program. Approving and retiring should set the right state, and on SQLite the right by/at pair with the other pair left empty. `isEmpty` should flip after the first add.